The board campaign only replays crash states at flushes and with cached writes lost, and it counts every state that did not end upgraded as a failure. It should exercise other storage faults, namely torn writes, flipped bits, damaged neighbours, reordered writes and twice-cut restarts. Each state should be judged as upgraded, refused or failed, lost after commit, or a false success. I also want to reuse an earlier recorded upgrade and boot a single state again on its own.

Today the CampaignRequest carries the state count, jobs, timeout and work directory. runCampaign passes only when every state ends upgraded. That is too strict once a state can be corrupted beyond what the design promises to survive. A refusal, or an unmountable /OAD or /var/local, is an acceptable ending there. A false success is not. So I want the request to hold a list of Fault classes, parsed from the command line, with the N states spread across them. When the list is empty, the campaign keeps today's flush and cached states. The exit code then changes meaning: it is 0 when no state is a false success or an unclassified "other" ending.

Recording an upgrade is slow, so I'm adding a logDir that points at an earlier campaign's work directory to reuse its log and disks. --cuts needs its own recording, so the option parsing should refuse it together with --log. I'm also adding `only` (1-based, where 0 means all) and the raw faultsText, so that each state's line can print the exact command to reproduce it. The header needs `<vector>` and crash_states.h for Fault. Tests should pin the exit code for each ending and check that --only boots exactly one state.